The bare-receiver comparison rows printed after the ACK/NAK2 summary are always taken as the best of three attempts per baud rate. That no longer matches how the program's own runs are made, which follow the sweep's tries setting. The comparison should be produced the same way as the program's rows, with the same number of tries and the same choice of which attempt counts, so the two tables can be compared fairly.

Right now the reference callback in this sweep prints, for each picked rate, a bare receiver run repeated up to two more times. It only repeats while the current best still has transferOk, and it keeps a later run when sim::CountsInstead prefers it. That hardcoded "three" and the hand-rolled selection loop are separate from whatever logic RunSweep uses for the program's rows, which depends on a tries value. So the comparison can be made differently from the rows it sits under. To fix this, the reference hook needs the tries value. The Sweep struct's reference signature has to gain an int tries, and RunSweep has to pass its own tries through.

Rather than copying the repeat logic again with a variable count, I build a small sim::Sweep whose run calls RunBare. I make a plan of sim::Planned entries, one per rate with case index 0, and hand that to sim::RunPasses with the same seconds and tries and a no-op progress callback. Then I print each resulting row. That way the bare rows are chosen by the very code that picks the program's rows. The acknak2 guard stays the same, and the explanatory text changes to say the bare rows are made the way the program's runs are. A test should check that the number of bare attempts follows tries, and that there is one printed row per rate, in rate order.